The Verify button in the AT89S5x1 and AT89C5xWD flash windows runs the same steps, but each window keeps its own copy of them. A later fix to one can miss the other. The Verify sequence should live in one place that both windows share, and it should behave exactly as it does today.

Each VerifyClick in TAt89s5x1 and TAt89c5xwd runs the same sequence. It takes an Operation guard and requires the buffer window. It sets "Verify...", and if EnterProgramMode fails it returns. Otherwise it enters read mode with at89flash::ReadCode, runs VerifyBlocks, calls WalkPassed(Texts.verifyDone) when the blocks match, and sets Ep3->SetVcc(5000) whatever the result. The only real difference between the two is which window's EnterProgramMode gets called. The AT89C5xWD copy also stores the result in a local first, which changes nothing.

I'll move the sequence into TMcs51Frame next to VerifyBlocks and WalkPassed, and pass the program-mode entry in as a std::function<bool()>. The header needs <functional>. Each window then passes a lambda that turns its EnterProgramMode result into a bool with != 0.

I prefer a callback to a virtual on the frame. I haven't checked whether EnterProgramMode exists outside these two windows, and the callback keeps the frame free of that question.

The order of the early returns matters. A failed program-mode entry must return before the VCC reset, just as it does now.

A test should confirm two things: a mismatch still ends with VCC at 5 V and without the done text, and a failed program-mode entry performs no read at all.